When the colorizing formatter hands a record to its base class's format, it does not always behave like Python's super(). It remembers which base format it found the first time it saw each formatter class. If a base or mixin's format is later replaced or patched at runtime, or if the class order and dicts are unusual, the formatter can keep calling the old function instead of the current one. We want the base format call to resolve exactly as super(cls, self).format(record) would, every time. That way patched or subclassed formatters behave predictably.

Right now base_format calls super_format. When cls is the ColorizingFormatter class captured at import in formatter_class, super_format consults a host::TypeAnswer cache keyed by the instance's type. On a miss it walks tp_mro past formatter_class and reads each later class's tp_dict with PyDict_GetItem for "format". It keeps the first hit only if PyFunction_Check passes, then calls it directly. Any other cls, or a non-function hit, falls back to host::call_super. The comment argues that the cached answer stays valid while the type keeps its version tag.

That argument is the weak spot. The cache stores a borrowed PyObject* to a function living in some base's dict. Its correctness and lifetime rest entirely on every relevant mutation invalidating the version tag of the subclass. It also rests on this hand-written MRO walk matching the real super lookup. Patching Formatter.format, or a mixin's format, after the first record is exactly the case where a stale or dangling entry would be most harmful. The walk also silently treats a non-function descriptor as "no answer" rather than binding it, which only works because of the fallback. Making the cache airtight would mean re-deriving what super already does. Dropping it and calling host::call_super(cls, self, "format", record) on both paths in base_format, with and without exc_info, is the smaller and more trustworthy choice. I accept the extra per-record lookup cost.

With super_format gone, nothing else reads formatter_class. So create_colorizing_formatter can just return the result of bind_class, and no longer needs the host::global fetch or the process-lifetime reference it kept. The exc_text save, clear and restore logic around the super call stays as it is. Only the callee changes. I still need to look for other users of host::TypeAnswer or formatter_class elsewhere in the module before removing them, though probably there are none.

Tests should subclass the formatter and format a record once to warm any lookup. Then they should replace logging.Formatter.format, or a mixin's format placed after our class in the MRO, and check that the next record goes through the new function. Another case is a mixin whose format is a non-function callable descriptor, such as a staticmethod or a callable object, which must still be honoured. An exception record should also still leave the record's original exc_text intact after formatting, whether it was present or absent beforehand.